If reading the configured maximum value size throws while a Connection is being constructed, the SQLite handle it has just opened is leaked. No destructor runs for a half-built object, so nothing closes it. The constructor should never leave an open database behind when it fails.

Today the Connection constructor builds a read-only URI and opens it with sqlite3_open_v2. Afterwards it sets a busy timeout and calls sqlite3_limit with SQLITE_LIMIT_LENGTH taken from MaxValueBytes(). If MaxValueBytes() throws, and it probably can since it reads configuration, the exception leaves the constructor. ~Connection never runs for a partly constructed object, so database_ stays open with no owner. The simplest fix is to read MaxValueBytes() into a local before the open. Then the only calls after a successful open are sqlite3_busy_timeout and sqlite3_limit, which are C calls. I could instead wrap database_ in a RAII holder or add a try/catch that closes the handle. Reordering is smaller, though. A short comment should record the rule, so nobody later adds a throwing call after the open.

The failed-open branch stays as it is. It throws ComError(kE_FAIL, ...) after building the reason text, and it probably already handles closing on its own path, which is worth checking. The static_cast to int stays the same. A test should make MaxValueBytes() throw and confirm the exception propagates. It should also confirm no database handle is left open, for example by checking the file can still be used, or by counting live SQLite connections.